The command-line mail sender has no way to reach its outgoing queue. Users cannot send queued messages that are due, list what is waiting, remove a message, or put a failed message back to be retried. Those actions need to be available as options of the program.

Right now the option table kOptions ends with the DSN options, --dsn-notify and --dsn-return. Each entry has a short letter, a long name, an argument placeholder, help text and a lambda that fills a field of CommandLine. Nothing there touches the queue, so the queue code can't be driven from the command line. I'm adding four long-only entries, with '\0' as the short letter, in the same shape. --flush and --queue take no argument, so their placeholder is empty and their lambdas just set a bool. --queue-delete and --queue-retry take an ID, which is moved into a new optional<string> on CommandLine. That keeps parsing inside the existing table and avoids a separate subcommand mechanism.

The meaning of --queue depends on context. Given alone it lists the queue. Given with a message it queues the message when it cannot go now, which the struct comment describes as "queue=auto". That logic belongs outside parsing, along with probably rejecting conflicting combinations such as --flush together with --queue-delete. The dispatch code in main still needs to act on these fields. Tests should pin down that each option sets only its own field, that both ID options keep the value exactly as given, and that the no-argument options do not consume the next word.